The text reader's scans now step over runs of ordinary bytes many at a time, stopping at the first byte above 127. No test checks texts whose lengths fall around those step widths. Such texts, all ASCII or ending in a non-ASCII character, must load fully and never read past the end of the buffer.

The normalising pass used to test 16 bytes at a time for CR, TAB or '/'. It now also tests 64 bytes at once. It can stop before the first byte above 127, and a comment being blanked can carry over from the point where it stopped. Every step width brings a boundary: a tail shorter than 16 or 64 bytes, a stop exactly at the end, and a multibyte character in the last two bytes. An off-by-one there either reads past the text or skips normalising a tail. The tests I know of do not cover lengths sweeping across those widths.

I am adding a test that builds a schema file with one int32 member set to 5. After it come 0 to 129 blanks, then either nothing or "é" as two UTF-8 bytes. That range passes several multiples of 16 and 64 in both cases. The buffer holds exactly the text, so the address checks catch any read past its end. The trailing character is text after the root element, so that load must fail and log its line, and a log capture absorbs it. Plain padding must load. In both cases the member must already read 5, which pins that the element itself was read before the scan reached the tail.